The mode hooks never start the upgrade loop. Its hook stays unset, with a comment saying it is not part of this build yet. Modes that expect the upgrade loop to run on its own thread therefore get nothing. The build should wire it in so the loop actually starts.

buildModeHooks fills a ModeHooks struct with discovery, the job pipeline and printer uninstall. It leaves startUpgradeLoop, runSetting, runUpgradeNotice and runCloudPrint unset. A comment notes the upgrade loop is meant to run on its own thread. The cause is plain: the hook was never wired, so whatever calls hooks.startUpgradeLoop probably finds it empty and skips it, or would fail if it tries to call it. I assign UpgradeLoop::start directly, the same way DiscoveryService::start is wired. That keeps the wiring uniform and avoids wrapping it in a lambda. I include UpgradeLoop.h and trim the comment so it lists only the three hooks still pending.

I still need to check that UpgradeLoop::start's signature matches the hook's function type. I also need to confirm it spawns its thread itself rather than blocking the caller, and that UpgradeLoop is compiled into this build target. A test should pin down that buildModeHooks returns a non-empty startUpgradeLoop. The remaining three hooks should stay unset.